The login window opens the main window itself once the user gets in, so it is tied to the rest of the program and cannot be tested or reused on its own. It should only report that the user is in, whether by a checked login or a skipped one, and let whoever started it decide what opens next. Its single-window bookkeeping, copied across several forms, should also be shared.

Today frmLogin hard-wires what happens after login. Form_Load, on a skipped login, sets LoginSucceeded, hides the window and calls showMainWindow. That ties the login form to the main window, and frmAutoMain.h is included only for that. The form also keeps its own static s_instance with instance() and discard(), and its destructor clears the pointer. frmChangePass repeats the same pattern, and frmBrowser keeps its own static s_instance with instance(). frmLogin and frmChangePass each carry a private readStoredLogin that fills the stored name and password from the password file. Form_Load wraps its early-return reading in an immediately called lambda so that RestoreStartDir always runs afterwards.

I will add a loggedIn signal. It is emitted after hide(), so listeners can rely on the window already being hidden. The singleton bookkeeping moves into a SingleInstance<T> base, befriended so it can reach the private constructor and destructor, and the destructor becomes default. The duplicated reading moves to StoredLogin::read. A qScopeGuard replaces the lambda, so every early return still restores the start directory. Every caller of start() now has to connect loggedIn to opening the main window, and cmdOK_Click probably needs the same treatment. Tests should check three things: a skipped login emits loggedIn exactly once with the window hidden, a failed read emits nothing, and the current directory is restored on every path.